When a page opens a serial port through the helper, nothing stops another program from opening the same port. A serial monitor that already holds the port is not reported as the reason an open fails. And while a page holds the port, another program can still open it and take some of the bytes. A port a page has opened should belong to that page alone. A port another tool already holds should be refused with a message that tells the user what is probably in the way, for example a serial monitor. Separately, tests should stop hard-coding the version string.

Today openSerialPort lets asio's serial_port open the device by name. It then clears DTR and RTS and sets baud, 8 data bits, no parity, one stop bit and no flow control through asio options. Nothing makes the open exclusive. Another program can open the tty alongside us, and reads are split between the two. A port already held by a monitor opens without complaint.

I'll open the descriptor myself with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I'll set TIOCEXCL, tolerating ENOTTY, and take a non-blocking exclusive flock. I'll turn EWOULDBLOCK into EBUSY so the page sees "Device or resource busy". The flock matters because TIOCEXCL does not stop root, and common serial tools take the same advisory lock. Then I configure raw 8N1 with termios, set the baud through setAnyBaudRate, and hand the fd to the port with assign. Any failure must issue TIOCNXCL and close the fd. The exclusive flag can outlive the descriptor on a pty whose other side stays open. So I need a closeSerialPort that clears it before closing, or the next open of the same port fails. The session code probably has to call it instead of a plain close, and that still needs a look. The " (is a serial monitor using it?)" suffix comes from wherever the session builds its "cannot open" message, so that code needs checking too.

The test opens a pty, flocks it from outside, and expects the exact busy message. It then releases the lock, reopens, and expects "opened". A probe that still manages to open the port must fail to lock it, and bytes must all reach the page. While I'm here, the hello check should build its expected text from tallwyn::appVersion instead of the fixed "1.4.0".